The File menu does nothing today. New, Open, Save, Save As and the Reopen entries are empty, and so is loading a project. A user can't start a fresh project, open or reopen a .wkp help project, or save their work. All of these should work the way a user expects. A changed project is offered for saving before it is replaced. A failed save keeps the current project. A missing file reported by Reopen gives "File no longer exists." Progress is visible while loading and saving. Clicking a Reopen entry must not crash, even when that entry is taken out of the menu during the load.

Today the handlers New1Click, Open1Click, Save1Click, SaveAs1Click and FileReopenClick hold only comments describing their jobs. LoadProject takes a path and ignores it. The Reopen machinery already exists around them. RetireReopenEntry moves entries into retiredReopenEntries_, and FreeRetiredReopenEntries frees them when a posted message arrives. So the work is mainly filling in the commands. I plan to lean on the project file reader and writer in ProjectFile.h, with the form keeping only the window half: the dialogs, the progress window, the colours, the status bar and the Modified flag.

New asks to save when ProjectState().Modified is set and the user answers Yes, then goes through Save1Click. If that save raises, New stops and the project survives. If the Save As dialog is cancelled, New carries on. After that it calls FreeProject rather than a model-level reset, because FreeProject also reaches records held only by the working link list. Then it hides mmoPage and resets CurrentPageIndex, the colours, the file names and the window size to 200 by 200. It clears the status text and drops Modified. Save goes to Save As when ProjectFileName is empty. Save As sets the name, updates the Reopen list and the status bar, then saves. A shared SaveProject first flushes the shown page through lstPagesClick. Then it writes with a progress window whose range is the page count. It relies on the writer leaving Modified and the old file intact when it raises, and I still need to check that the writer actually behaves that way.

LoadProject starts with New1Click and then reads through a step callback. The reader only learns the count as it goes, so the progress range is set when position 1 arrives. On failure, whatever was read stays shown, so mmoPage still gets PageColor before the exception is rethrown. On success it also clears the list selection and shows the path.

The subtle part is Reopen. The progress callback calls Application->ProcessMessages so the bar repaints. The New at the start of a load can also run a Save As, and that Save As calls UpdateReopenList, which may retire the very entry that was clicked. If the posted free message is dispatched during ProcessMessages, the TMenuItem whose click handler is still on the stack gets freed. Posting the message later is not enough, because the message pump inside the load lets it through anyway. So I take the path from the entry first, before anything can retire it. I also keep a count of running Reopen clicks in the form. FreeRetiredReopenEntries returns early while that count is above zero. A small scope guard decrements the count on every exit, including exceptions and the missing-file return. When the count reaches zero and retired entries are waiting, the guard posts WM_FREEREOPENENTRIES again. I use a counter rather than a bool because ProcessMessages could let a second Reopen click start inside the first.

Open uses a TOpenDialog with the .wkp filter and the file-must-exist option. It loads, then updates the Reopen list and sets ProjectFileName, in the same order FileReopenClick uses. The header needs the new counter member and the SaveProject declaration.

Tests should cover these cases:
- Reopening while the project is modified, saving as a new name that pushes the clicked entry out of the list. There must be no use of a freed item, and the retired entries must be freed once the click ends.
- Reopening a deleted file shows "File no longer exists." and leaves the counter at zero.
- A save that fails inside New keeps the records and Modified.
- After New, the fields are back at their defaults.
- A load that fails partway still applies the page colour.